Error codes that travel to Services and HMIs are today defined as class-scoped constants scattered across the main unit. Examples are TransactionMU::ERR_UNKNOWN_TRANSACTION, TransactionMU::ERR_HEADER_READ, MUAccessRights::ERR_NO_WRITE_ACCESS and Authentication::ERR_WRONG_PASSWORD. A client that wants to interpret a code has to know which internal class produced it, and the values are not gathered in one place that clients can share. The codes should come from a single shared result catalogue in KessVaro. The main unit and its tests should both rely on that catalogue, so each code on the wire has one authoritative definition.

The transaction collection tests check the numeric error codes that come back in a TransactionResponse. They compare those codes against constants that live on the classes producing them. A refused object ends with TransactionMU::ERR_HEADER_READ or MUAccessRights::ERR_NO_WRITE_ACCESS. A late closing message, a follow-up for a transaction that was never opened, and a first request beyond the open-transaction bounds all expect TransactionMU::ERR_UNKNOWN_TRANSACTION. A publish after a quiet transaction has been closed expects the same code. The values are right; the problem is where they are defined. Each subsystem owns its own slice of the code space. Nothing outside the main unit can name them without pulling in main-unit headers. And nothing guarantees that two classes never reuse the same number.

The production side is moving to a shared catalogue in KessVaro/Results.h. TransactionMU::admit now returns Result::UNKNOWN_TRANSACTION. answerRequest and sendTransactionResponse return Result::TRANSACTION_ANSWER_SEND. processTransactionRequest uses Result::TRANSACTION_NO_OWN_ENTRY and Result::TRANSACTION_UNKNOWN_SERVICE. The access-rights and authentication codes move the same way, with for example Result::NO_WRITE_ACCESS, Result::ALREADY_LOGGED_ON and Result::WRONG_PASSWORD. The old class constants are going away or at least stop being the source. So the tests must stop naming them, or they will either fail to compile or quietly check a stale definition.

In this test file I include KessVaro/Results.h and use fully qualified names: KessVaro::Result::UNKNOWN_TRANSACTION, KessVaro::Result::TRANSACTION_HEADER_READ and KessVaro::Result::NO_WRITE_ACCESS. I could keep the old names as aliases on TransactionMU and leave the tests alone. But then the tests would only show that the alias and the catalogue agree, not that the wire carries the catalogue's value. I also could not then remove the class constants later. Qualifying with KessVaro:: avoids relying on whatever using-directive the fixture might carry. Some neighbouring tests write plain Result::, which probably works there through a namespace in scope. Full qualification is the safer choice in a file whose namespace setup I have not checked.

Several things stay exactly as they are in this file. TransactionMU::MAX_OPEN remains a class constant, because it is a limit rather than a result code. The log-message expectations are untouched, including "exeTansaction failed, unknown transaction. Error code: " with its existing spelling and the "transactions are open (" warning. The tests still compare against 0 for success. The Case struct's code field is already std::int32_t, so the catalogue values must convert to int32_t the way the old constants did. EXPECT_EQ against m_ErrorCode must keep compiling. I still need to look at how Results.h declares them: an unscoped enum or constexpr int32_t is fine, but a scoped enum class would break these comparisons.

Other code has to move together with this. ERR_REQUEST_READ still appears as a bare name in processTransactionRequest, so I need to check whether it is meant to stay class-local or also move to the catalogue. The header-read path in TransactionMU should produce TRANSACTION_HEADER_READ, and I need to confirm that. Any client-side code that decoded the old constants needs a look too. The files/FileResults.h include leaves TransactionMU, which suggests file results are folding into the same catalogue.

What the tests should pin down is unchanged in substance. Each refusal path must deliver the specific catalogue code on the wire. The unknown-transaction code must cover all five situations: a late closing message, a closing message from another service, a follow-up with nothing open, the bounds refusal, and a publish after a quiet transaction was closed. The log text and the statistics must stay as they were. If the catalogue changed any numeric value, these tests would still pass as long as production and test agree. So the catalogue itself should carry its own check that codes are distinct and stable.